On the wipe screen, every rescan of the volumes replaces the whole list. That happens when something is mounted or unmounted elsewhere. The table is refilled from scratch, so rows can shift under the user. The chosen volume is found again only by matching its device path against the new list. What is wanted is a volume list that holds still across scans. A volume that is still present keeps its row and stays selected. Only volumes that actually appeared or vanished change the table. If the chosen volume is gone, nothing is selected, so the user never wipes a disk they did not pick. The repair screen and disk picker should behave the same way.

Right now the controller keeps its own `allVolumeArr_` list next to a `QStandardItemModel`. On `scanFinished` it copies `scanner_->volumes()` into that list wholesale. It resets `selectIndex_` to -1 and walks the new list to find the row whose `volumePath` matches `selectVolumeObj_`. If nothing matches, it clears the selection. `reloadTable` then calls `setRowCount` with the new size. The model carries only a row count, and the table's delegate reads the real data from the separate array passed to `VolumeTable::build`. So every scan is, from the view's point of view, a reset. Rows can end up in a different order, and the selection survives only because the lookup is redone by hand. The repair controller does the same dance, and the disk picker rebuilds its tiles the same way.

The cause is that the volume list has no identity across scans; it is just the latest snapshot. I want a model that owns the volumes, one row per volume, and can fold in a new scan. Volumes still present keep their rows and get their data updated. New ones are inserted, and gone ones are removed. That shared model, `VolumeListModel`, can be used by all three screens. Each controller then stops holding a duplicate array. `VolumeTable::build` drops its array parameter because the delegate can read from the model. `allVolumeArr()` becomes a non-inline accessor that returns `model_->volumes()`, so tests and the main window keep the same interface.

I considered keeping the array and just diffing it in each controller, since the path-matching loop is already there. But that would triplicate the merge logic. The views would still see resets instead of row inserts and removes. The picker needs real `rowsInserted`/`rowsAboutToBeRemoved`/`dataChanged` signals to manage its tiles. A proper `QAbstractItemModel` subclass gives that for free.

In this controller, `scanFinished` becomes a `merge` followed by `rowOf(selectVolumeObj_.volumePath)`. A negative result clears `selectVolumeObj_` as before. One edge case is an empty `selectVolumeObj_` path: `rowOf` must return -1 for an empty path rather than match some row. That preserves the old guard, which skipped the lookup when the path was empty. `reloadTable` no longer sets a row count. The model's own signals handle the size, so it only pushes the row number and repaints. Bounds checks in `tableShouldSelectRow` and `selectVolumeButton` switch to `model_->rowCount()`, and the selected object is read from `model_->volumes()[row]`. The header swaps the forward declaration and the member type. The `QStandardItemModel` include goes away in favour of `VolumeListModel.h`. Model construction in `buildView` and `VolumeTable` itself still need a look to make sure `model_` is created as the new type before `build` uses it.

The repair screen also stops clearing its list in `scanStarted`, so rows stay visible while a scan runs. The picker gains a `VolumeScanner` and follows mount notifications while visible.

Tests should pin down four cases. A rescan that adds a volume before the selected one leaves the selected volume selected with its data intact, and surviving volumes do not move rows. A rescan that drops the selected volume leaves `selectIndex_` negative, clears `selectVolumeObj_`, and disables the wipe button. With no selection, a rescan selects nothing. Changed details of an existing volume, such as its name, reach `allVolumeArr()` after the merge.